On startup the main window's timers should come up with the intervals and running states listed in the timer table: the Ethernet discover, status and clear timers running, and the upload and demo-focus timers idle. Today nothing checks this. No timer should be left with a zero interval, because a zero-interval timer spins.

The existing startup tests only check things like group box titles and socket binding. Nothing states what each timer's interval is or whether it runs once the window is built. The Ethernet timers (TimerDiscoverClear, Timer_EthernetDiscover, Timer_EthernetStatus, TimerEthernetClear), the upload session's timer and Frame7's TimerDemoFocus are all set up at construction. A wrong interval, or a timer started too early, would go unnoticed. So I want one table-driven test that names each timer with its expected interval (1000ms, 500ms, 500ms, 1000ms, 1000ms, 1ms) and whether it is active.

I keep references in the Expect struct so the values are read from the real objects, not copies. The upload timer is reached through session.upload.timer(), while the others are pointer members, which is why the dereferences differ. A table lists only the timers I know about. As a general guard, I also walk every timer the fake timer registry reports and require a positive interval, which catches a timer left at the zero default. This probably needs the fakes to expose a timers() list, so that still needs a look.